Every cycle, the composition read and the output write look up the same analysis nodes again: each component's value, its normalised output, and the total. The layout only changes at a reload, so these nodes should be resolved once per reload and then reused by each cycle.

Right now readCompositionValues calls FbDo_GetChild on the Comp node for each component's input child and then takes child 0 of that node on every cycle. writeCompositionOutputs does the same again for the total child and for firstOutput plus the input child. The layout and the tree are only settled in ReadCompositionParameters, so all this per-cycle walking repeats work that gives the same answer each time. I'll keep a single set of nodes in the calc block, with value, output and total, and fill it at reload. I prefer this to caching inside each cycle function because reload is the one place the layout is known to change.

The edge case is a null layout or a missing Comp node. In that case the set has to be reset to all null rather than keep the old nodes, so it must be cleared before the early return in ReadCompositionParameters. Components with kNoChild stay null. The cycle functions still check layout and comp, so their traces don't change. A test should show that after a reload with no Comp node the nodes are null, and that values read and written match what the old lookups gave.